A run record keeps the answers given, the addresses whose bytes changed, the time and how the run ended. It does not say which pattern produced which write. The workbench should remember each "found" message of a run: the pattern's name, the address it matched and the bytes that match wrote, in the order they came. These must survive saving and reopening the database file, so a user can later see what each pattern did. Files saved before this must still open, with no hits, and should carry hits after their next save.

Today the stored-program tests build a project with a single run through wb::store::AddRun, passing the time, the answers and the changed addresses. The round-trip test checks that those fields and the outcome come back after SaveDatabase and LoadDatabase. Nothing per pattern is stored. The host is gaining a byte-write observer so the workbench can attribute each write to the match that made it. The store is gaining a run_hits table, and AddRun is gaining a hits argument after outcome. The tests need to pin both halves of that: that hits are written and read back, and that older files still open.

I'll give the fixture's run two hits. The first is "no-write" at 0x401000 with an empty written list. The second is "the pattern" at 0x402000, which wrote 0x402001. The empty list matters because it is the case most likely to break a blob encoding or a NOT NULL column, since a match can report without changing anything. Because hits comes after outcome, which has a default, the fixture has to pass an empty outcome explicitly. The round-trip test then asserts the number of hits, their order, the pattern names, the address and the written list, and an empty written list for the first hit.

For compatibility I won't keep a binary fixture of an old file. I'll make one from the current code: save, open the file with sqlite3, drop run_hits and set user_version to 3. A file of format version 3 has no hits, so this test stays correct when the writer changes again.

That test must show four things. The old file loads without error. The run's changed list is intact. The run has no hits. A fresh SaveDatabase over the same path brings the hits table back, so a reload yields two hits. That last step depends on the schema creating run_hits if it is missing and on the save clearing and rewriting run_hits with the other per-run tables. I'll check in the store code that both hold.